The C++ sources are formatted inconsistently. Some accessors and small callbacks are crammed onto one line. Lambdas passed to `juce::MessageManager::callAsync` or `post` open in several different ways. Long conditions and ternaries are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated whitespace changes slip into real edits. The whole code base, including the main window, reply handling, import/export and the test harness, should follow one formatter-enforced style. No behaviour should change, so that future diffs show only meaningful edits.

The main content component formats things in several ways. Its four page accessors (`ampPage`, `dlyPage`, `modPage`, `cabPage`) are each a one-line out-of-class member function with the body in braces. The `firmwareCheck` lambda sits on a single long line. The async callbacks in `pedalInaccessible`, `showConnectedDevice` and `pedalRemoved` put the capture list right after `callAsync (` and the opening brace on the next line. Other files have the same habits in their own forms. The reply handling has single-line `case` labels with `return` beside them. The import/export callbacks are one-liners. The test harness has one-liner overrides that hold two statements. One `rowsOf` helper has a ternary chain wrapped by hand. None of this is wrong. The problem is that nothing enforces a single style, so every editor and every person drifts.

I'd rather run the project's formatter over every file than tidy things by hand. Only a tool-produced layout can be checked again later. That means I take what it produces, even where it seems odd. Free functions get expanded to full bodies. Lambda arguments move onto their own line after `callAsync (` or `post (window,`. Each `case` body drops to the next line. One hand-split `if` in `importPatches` gets joined back onto a single line. Short in-class overrides such as `chooseFolder` and `openLink` stay on one line. Some lambda bodies keep their old indentation under the re-indented opening brace. I'll accept those results and not fight them with local edits. Fighting them would defeat the point of a reproducible style.

This is whitespace only. I have to make sure no token moves in a way that matters. That covers capture lists like `[hub, name, showFirmwareButton]`, the `jlimit` clamp in `page`, and the casts in the accessors. The same goes for the `SafePointer` and `WeakReference` null checks inside the callbacks. Comment spacing changes slightly, since `fileAnswers;  // also the folders chosen` loses a space, but the text stays the same.

To verify, the code should build with the same warnings, and the existing tests should pass untouched. Running the formatter a second time over the tree should produce no further changes. That is the real check that the style is now stable and can be enforced going forward.